The field frame hook only has a card role in the X-mode. In the H-mode it can run only as a plain time-step hook, so an H-mode run on the card path cannot tell the card when it needs the host state for field output. The card path is now being opened to both solver modes. The field frame hook should take part in it in the H-mode the same way it does in the X-mode, and existing X-mode code should keep working unchanged.

Right now the field frame hook's card role is a single concrete class, FieldFrameHook. It derives from FieldFrameHookOf<XModeTraits> and GpuCardHook. Its NeedsHostState takes an XPhaseContext and returns whether field output is on (GetFieldOutput() != 0). Other parts of the card path are being made mode-generic: BuildGpuStepRecords is becoming a template over Mode, it looks for hooks through GpuCardHookOf<Mode>, and the signal line, field integration and metal wall hooks are moving to per-mode card bases. An X-only class would never be found by the H-mode records builder. I am following that same pattern rather than adding a separate hand-written H class. I am making a FieldFrameCardHook<Mode> template over FieldFrameHookOf<Mode> and GpuCardHookOf<Mode>, with the constructor and the comment updated to match.

I am keeping FieldFrameHook as an alias for the X instantiation so that callers keep compiling. Both instantiations get extern template declarations here and explicit instantiations in the source file, like FieldFrameHookOf already has. Inside the template, output_ lives in a dependent base, so the NeedsHostState definition has to reach it through this->. AddCardRecords still adds no records. The places that construct the hook for the H-mode probably still need a look, to make sure they build the card form. A test should pin down that an H-mode FieldFrameCardHook is found as a card hook and asks for the host state exactly when field output is nonzero.